Editing in the channel grid is awkward from the keyboard and with the mouse. F2 does not open a cell. Choosing a tone or an option means opening the editor and then dropping its list down by hand. While a list is open, Tab does not move to the next cell, and a click on another cell only closes the list instead of opening that cell. A tone that is not valid is not kept for correction the way a bad frequency is. The grid should behave like a spreadsheet, so that people can enter channels quickly and do not lose what they typed.

Today the grid opens the in-cell editor on a left press, on Enter, or on a printable key, which is then typed in as the first character. An edit ends when the editor loses the focus or when a list entry is chosen. Tab and Shift+Tab are watched on the frequency editor, on the tone editor's line edit and on each option editor, but not on the tone combo itself and not on the list views. So once a list has the keys, Tab belongs to the list and does not step. A refused frequency is remembered in refused_ and reopened with the typed text. A tone has nothing like that: a bad tone simply ends the edit.

The list is the awkward part. A tone or option editor opens closed, so a user clicks twice to pick a value. If I drop the list at the press inside mousePressEvent, the matching release probably arrives while the popup is up and closes it again. My plan is to let the caller of handleClick say when the list drops: now (Enter, F2, Tab), on release (a mouse press), or never. The press path sets dropOnRelease_, and a new mouseReleaseEvent calls dropList only if that flag is set and an edit is still active. std::exchange clears the flag, so a stray release does nothing. openEditor takes the same choice, and the single place that shows the popup is dropList.

While the list is open it is a pop-up window of its own, made with the combo box. A press anywhere outside it only closes the popup. If that press lands on another cell, the user means to open that cell. I will install the grid as an event filter on each editor's view()->window() and keep those windows in listPopups_. On a press in one of them, passClickOutsideList works out whether the point maps to a grid cell and, after the list has closed, handles it as a click there. Qt may also pass the same press on to the grid, so mousePressEvent counts presses in pressCount_. The passed-on click checks that count, so the cell opens once, not twice.

Tab has to work from every place the keys can be: the tone combo, its line edit, its view, and each option editor and its view. Enter has to end an option edit, which needs a connection from OptionEditor::enterPressed to optionChosen with the current index. Escape already cancels an option edit through escapePressed. The doc comment will state the Escape rule for every edit: the cell and the history stay as they were.

For a refused tone I will factor out keepRefused so that both frequency and tone refusals fill refused_, and reopenRefusedEdit and confirmEdit will cover tones as well. Tone entry already has to say a refused text with its cause in the interface language, so the grid can reuse that message. Edge cases: an edit that ends while dropOnRelease_ is pending must not drop a list for a closed editor, which the active_ check covers. A press outside the list that lands on the header or outside the grid should only close the list. Tabbing out of an open list must close it before the next cell opens.

Tests should pin down the following. A press on a tone or option cell leaves its list open after the release. F2 and Enter open a cell with the list dropped. Enter on an option editor commits the highlighted entry. Tab from an open list moves to the next cell. A click on another cell while a list is open opens that cell exactly once. Escape leaves the cell and the history unchanged. A refused tone reopens with the typed text and says why.